The segment-through-box test, which asks whether a line passes through the inside of a text's box, exists as two identical copies. One copy is in the template layout tests and the other is in the fuzz harness. If someone fixes or tunes one copy and not the other, the unit tests and the fuzzer will disagree about which lines run through labels. I want a single shared definition that both the layout tests and the fuzzer use, and the verdicts they reach today must not change.

Both files carry a local `Crosses(a, b, box)` that clips the segment against the box one axis at a time, Liang–Barsky style. When a direction component is zero, the point has to lie strictly between the box edges on that axis, or the function returns false. Otherwise it narrows [low, high] using t0 and t1 and finally returns `low < high`. Because the comparisons are strict, a line that only grazes an edge or touches a corner does not count as crossing. Any shared version has to keep exactly that behaviour, or labels that sit flush against leaders will start failing.

I'm moving the function into a header, core/paper/SegmentGeometry.hpp, and placing it in a `testing` namespace. It is a test-only predicate and doesn't belong in the production paper API. Both call sites then become `testing::Crosses`: `ExpectEveryTextClear` in the layout tests and `CheckPages` in the fuzzer. The fuzzer keeps its cheap bounding-range rejection in front of the call, because that prefilter is its own logic and not part of the duplicate. The definition is going into a header, so it will need to be `inline`, and the header has to include `<algorithm>` for std::max, std::min and std::swap along with the paper Point and Box types. I'll also check that both targets can reach that include path.

The ideal test pins the edge cases of the shared function directly. A diagonal through the box counts as crossing. A horizontal segment along the top edge and a segment that ends exactly on the left edge do not count. A degenerate zero-length segment inside the box counts, and one outside does not.